When the replacement writer produces an output that did not exist before, its permissions don't match those of a file created normally in the same folder. It applies the umask by hand, so a folder with a default ACL is ignored. For example, a helper user the ACL grants access to loses it. A new output should show exactly what any freshly created file in that folder shows.

Today CreateNew always opens the partial file with mode 0600. When there is no old file, Adopt then fixes the mode itself. It reads the umask by setting it to 022 and back, and fchmods to 0666 with the mask cleared. That follows plain umask semantics. When the parent folder carries a default ACL, though, the kernel derives a new file's access ACL from that default ACL and the requested mode, not from the umask. The fchmod then overwrites whatever the ACL would have given. Reading the umask also briefly changes process-wide state.

I'd rather let the kernel decide. CreateNew gets a flag saying whether it is replacing an existing file. The caller in CreateReplacement passes plan->exists. Only when replacing does it keep 0600, because Adopt later copies the old file's ownership and permissions. Otherwise it opens with 0666, just as any file created for writing would be. Adopt then returns None at once for a missing old file. The test should compare the output against a file made with File::CreateWrite in the same folder, with and without a default ACL, and skip where the file system keeps no ACLs.